The tree-building and '@'-substitution helpers in this test support header are spelled out with multi-line if/else blocks, which makes a small utility file longer and harder to scan than it needs to be. I want them condensed while behaving exactly as they do now.

Right now build_tree walks the entries and calls tmp.mkdir for folder entries and tmp.write with the content for the rest. The at helper copies the pattern one character at a time, appending root wherever it meets '@'. Both are simple branch-per-element loops that each take several lines of braces. I want to collapse each into a single-statement loop built on a conditional expression. That keeps the current logic and leaves no extra helper behind.

For build_tree, a ternary only compiles if both arms have compatible types, so I still need to check that TempDir::mkdir and TempDir::write return the same type, probably void. In at, both arms must be std::string, so a non-'@' character becomes std::string(1, c). That allocates per character, which is fine for test patterns. Edge cases stay the same: an empty pattern returns an empty string, consecutive '@' each expand, and an empty root simply drops the markers. The existing tests that use these helpers should still pass unchanged. A direct check of at on a pattern mixing '@' with ordinary text would pin the behaviour down.